The Direct3D 11 backend's record types name their members in PascalCase: texture objects, the sub back buffer, swap-chain slots, the depth buffer, draw state, the state cache and the simple-transfer objects. Most of the project's global state uses lower camelCase, such as `GraphicsState.hardwareReady`, `MainWindowState.scaleX` and `windowMode`. Code that mixes the two styles is harder to read and search. The members of these records should follow the project's camelCase convention, and every user, including the GL-backend and life-cycle tests, should keep compiling and behave exactly as before.

This test file reads D3D11 objects through the old PascalCase members. `ExpectGraphHolds` passes `o->Texture` and `o->ShaderResourceView` to `Graphics_D3D11_Target_ReadBack`. The scaled-present test takes `D3D11SwapChainTable.Slots[0]`, checks `sub.Texture`, and draws into `sub.Texture` and `sub.RenderTargetView` through `Graphics_D3D11_SimpleTransfer_Draw`. It then reads back through `main.BackBuffer` and `main.ShaderResourceView`. Once the record definitions switch to camelCase, each of these accesses except `main.BackBuffer` stops compiling. The fix here is the same rename at each use. The calls, arguments, rectangles and assertions stay as they are.

I rename the members outright and do not keep the old names as aliases or accessors. Dual names would keep both styles alive and double what readers have to search for. The rename is narrower than it looks, and I have to match the headers exactly rather than lowercase everything by rule. `main.BackBuffer` keeps its capital in this step. In the state cache, `c.StateChanged` is also left as it is while the sampler fields around it change. Those members probably get their own decision later, but for now each use has to match whatever the definition declares. The other users of these records must follow the same pattern: the life-cycle tests (`D3D11DepthBuffer.width`, `D3D11DrawState` fields, `D3D11StateCache.depthView`), the simple-transfer initialize and release code, and the sampler helpers in the state cache. A project-wide search for the old member names should turn up nothing left over.

This is purely a rename, so no new test is needed. The existing tests already pin down what matters. Readback of a graph's used area, scaled presentation under both nearest and bilinear filtering, and the sub back buffer's absence in windowed mode and presence in full-screen mode should all pass unchanged. Compilation itself checks that nothing still refers to an old name.